Exporting a document page by page spends noticeable time preparing phonetic guide (ruby) tokens, even in documents that contain no East Asian text at all. Every paragraph's text runs are walked to find guides, which costs tens of microseconds per paragraph. For Western documents that time is pure waste. The ruby preparation should cost next to nothing when a document has no kana, CJK ideographs or hangul. Its results must stay the same for documents that do contain such text.

Today the RubyTokens constructor always locks the controllers, encodes the end mark and runs ForEachParagraph over the whole document. For each paragraph it walks the runs through GuidedRuns, looking for phonetic guides. Guides only sit over East Asian text, so a document with none of it pays that per-paragraph cost and gets nothing back. The export does a similar walk for list labels, which is no longer unconditional. That case is handled separately, by numbering checks and by looking at the exported HTML. Here I want a cheap way to tell up front whether the paragraph walk can find anything.

The document already implements XSearchable, so I can ask the office itself. I create a search descriptor, switch SearchRegularExpression on, and search for a character class covering kana (0x3040–0x30FF), CJK extension A (0x3400–0x4DBF), the unified ideographs (0x4E00–0x9FFF), hangul syllables (0xAC00–0xD7AF) and compatibility ideographs (0xF900–0xFAFF). If findFirst returns nothing, the constructor returns right away, before locking controllers. tokens_ is still built, and Texts() probably just comes back empty. I build the pattern with OUStringBuffer::appendUtf32 so the code points go in as real characters, not escapes the regex dialect might read differently.

There are edge cases. Ruby placed over text outside these ranges, such as Latin base text or the supplementary-plane ideographs, would now be skipped. I accept that because guides go over East Asian text in practice, but I should verify it. A search runs only over the text the search covers. Guided text in places it doesn't reach, such as frames or headers, still needs a look against what ForEachParagraph visits. Tests should check three things. A Western-only document yields no rubies. A Japanese document with ruby yields the same texts as before. A document with a single ideograph deep in its body is still detected.